When someone uses the desktop entry's action to watch the best day and no day has been kept yet, the notice box is titled only "モグリコ", the game's name. The title should say what was asked for, "いちばん良かった日 / The Best Day", so the box makes sense without the action that opened it in view.

Today failure_notice marks a notice as critical for every StartupError kind except NoKeptDay. Critical notices get the caption "エラー / Error" and the NoKeptDay notice gets "モグリコ". That is right in that no kept day is not a fault, but the plain game name says nothing about why the box appeared. The user came through the desktop entry's action to watch the best day. So I will caption the non-critical box with that action's name, in Japanese and English like the error caption. I leave critical, the text and the log line as they are. Only the ternary for the caption changes, and I will update the comment to give the reason.

The unit test in StartupFailure compares the caption per case, so its expected non-critical string needs the new text. The NoDayKept row of the Refused suite also expects the caption and must change to match. Since the StartupFailure test derives the caption from c.critical, it should keep confirming that critical cases still read "エラー / Error".